The Debug Logs settings page is the only place that knows which INI file, section and key switch each gateway debug log (SMS, MMSC, MMS WAP) on or off, and how that key is read and written. Those rules sit inside the dialog code, so they cannot be tested without a window, and other code that needs to turn debug logging on, such as preparing for the setup wizard, has to repeat them. The rules should live in one place, usable and testable apart from the page. The page should look and behave exactly as it does now.

Today the page keeps a single table, kLogs, whose rows mix two kinds of data: the dialog's check box and "view" button ids, and the INI file name, section and log file name for each of the three logs. OnInit builds a path in the program data directory, calls IniRead on the "Debug" key and checks the box when IniBool accepts the value. Apply writes "Yes" for a checked box and deletes the key otherwise. Refresh enables each view button only when its log file exists, and OnCommand opens the log in Notepad. So the meaning of "debug logging is on for this service" is spread through dialog code and tied to the real profile functions.

The wizard preparation path also needs to turn debug logging on and builds the MMSWAP.INI path by hand, so the same knowledge is already duplicated. I want to move the file, section, key and log-name rules into a shell-level module with a settings struct holding one flag per log, plus load and save functions that take the three INI stores instead of paths. The page then keeps only what belongs to it: a small table pairing check box and view button ids with the module's log list, in the same order. The wizard can call the same functions.

I could instead keep the kLogs table and just add a non-page reader for it, but that leaves control ids next to file rules and still binds reading to real files. Passing stores lets a test supply in-memory ones and check exactly which section and key get written. While I am here I also move to the shared control helpers, SetChecked, IsChecked and EnableItem, and to the app-level INI and state headers that the other pages use, so the page reads like its neighbours.

Order is the main thing to get right. The control table is indexed by the module's log order, so SMS, MMSC and MMS WAP must line up with the module's entries. Sizing the control array by the module's count makes an extra entry fail to compile, though a missing one would quietly be zero-filled, so I keep a comment saying the order must follow the module. The loading guard should bracket only the check box updates, so I read the settings before setting guard.loading and avoid a spurious "changed" mark. The saved meaning has to stay the same: "Yes" to turn a log on, the key removed to turn it off, and any value IniBool accepts counting as on.

Paths need a check. The old code built all three INI paths from the program data directory. I plan to reach SMSGW.INI and MMSC.INI through the shared store helpers and MMSWAP.INI through the data directory helper. I still need to confirm that the first two resolve to the same files as before. Log files keep being looked up in the program data directory. The stores are locals passed in a brace list to load and save, so they probably bind by reference. They live for the whole call, which is enough.

Tests for the new module should check that loading reports on for "Yes", off for an absent key, and that each flag comes from the right file and section. Saving should write "Yes" or remove the key in the matching store, and leave the other stores untouched. A round trip should keep the three flags independent, so swapping the log order would show up.